A settings file whose value holds child XML, with text and elements mixed, instead of an attribute crashes the application when it is read. Such a file should read as empty, the same as any other file that is not a valid settings file, so a damaged or hand-edited file cannot bring the program down.

Today isSafeToRead accepts any file that readRegularFile returns within kMaxSettingsBytes and that parseStateText can parse. Our values are always written as attributes. When a VALUE element carries child XML instead, the framework reads it by writing that XML out as one line. Where text and elements are mixed, its writer follows a null line ending and crashes. I can't fix the framework's writer from here, so the guard has to reject the file first. After parsing, I walk the top-level children and return false if any value element has a first child element. Catching this at the check keeps one place deciding what "reads as empty" means.

Pure text children don't go through that writer path the same way, so element children are what I refuse. I'm not sure how deep the framework would recurse, but any child element at all is enough to reject, and a legitimate file never has one. In the test table of files that are not settings files, I add a case for a VALUE with mixed text and elements, such as text followed by a <b/> inside <a>. It should read as empty and not crash.